In CMainFrame::ShowNetworkStatusPanes the pane names "CRPBlankPane" and "CRPNetworkStatusForm" are each written twice: once to check whether the panes are already showing and once to put them up. If one copy is edited and the other is not, the early return silently breaks. Each name should be spelled only once, with behaviour unchanged.

Today the function defers through HoldWhileBusy and then checks the object names of UpperLeftView and RightView against QLatin1String literals. If the left pane is the blank pane and the right pane is the network status form, it returns, so the operator keeps their place. Otherwise it calls ReplaceLeftView and ReplaceRightView with the same names as QStringLiteral. Nothing ties the comparison to the replacement, so a rename in one spot would make the function rebuild the panes on every call.

I will hold both names in local QString constants at the top of the function and use them in both the check and the two Replace calls. Comparing objectName() with a QString gives the same result as comparing with QLatin1String for these ASCII names, so behaviour does not change. A test should check that a second call, with both panes already showing, leaves the views untouched, and that a call with either pane missing replaces both.